Opening the wrong-question book gets slow when the book holds many entries. Each entry is put into the visible list and the hidden columns one line at a time, and the visible list lays itself out again as it grows. The book should open promptly however long it is. The lines, their order and their numbering must stay as they are today.

Right now `WrongBookWindow::load()` loops over `entries_` and, for every `bank::BookEntry`, calls `addItem` on five hidden columns (chapter name, type, number, times wrong, chapter id) and on `entryList_`. It also builds each visible line with `BookEntryLine`. With a long book that means many single insertions per list, and each one can trigger a model update and layout. My plan is to gather one `QStringList` per list inside the loop and hand each list all its lines in one `addItems` call afterwards. I'll also set `setUniformItemSizes(true)` on `entryList_` so the view doesn't measure every row. I think that's fine because each line is a single text row in one font, but it still needs a look if `BookEntryLine` can ever give rows of different height. I'll compute `QString::number(entry.number)` once and reuse it for the number column and the line. Positions still count up from 1 with `++position`, so the numbering doesn't change.

The same pattern is going into the exam, editor and results windows. In the exam window a failed lookup has to fill in whatever lines were read before it shows the error. Here there is no early exit inside the loop, so one fill after it is enough. A test should load a book with several entries and check that the visible list and every hidden column end up the same length and in the same order, with the right index on each line. It should also check that an empty book leaves all the lists empty.